On a server database, the sign-on menu decides which screens a user may see by reading with the default connection, not the user's own role. The menu should read as that user, as the screens themselves will, so what it offers matches what the user can actually open.

Today viewRights opens the database with Access::View and no role. It then asks UserDirectory whether each screen, administrative or not, is allowed for context.user. On a server the screens later connect as the user's own role, whose table rights follow the screens' rights. The menu's read runs under different credentials, so it can show screens the user's role cannot open, or read tables that role may not reach. The fix is to open with a Role built from context.user and context.password whenever a password was given. I keep the empty default Role when the password is empty, which probably means a local file database where roles don't apply.

Around this, role upkeep is being reworked. keepUser no longer takes an administrator flag, and setAdministrator grants CREATEROLE separately. That way the user's role, and so this sign-on, probably keeps working even while administrator rights are changed. A test should sign on with a server user whose role lacks rights on some screen's tables and check that viewRights hides that screen. The catch path that leaves everything visible should also still hold on failure.